A progressive JPEG can contain any number of scans, and today nothing stops a file that repeats a scan hundreds of times. Such a file keeps the decoder busy for a very long time at full picture size, which hangs whatever is loading it. Loading should refuse these files quickly and report a clear reason, and the message should say the file has more than 500 progressive scans. The loader's tests should also cover this case. While in there, a few overlong lines in the tests should be wrapped to fit the line-length limit.

The picture-loading tests already cover broken JPEG files that fail with a file name and a reason, and damaged data that still gives a whole picture. They have no case for a file that is well-formed scan by scan but has far too many scans. The decoder probably just runs every scan it finds. Each refinement scan touches every coefficient block in the image, so the cost grows with the number of scans times the picture size. A large picture with a few hundred repeated scans ties up the decoder for minutes, and the overall byte limit on picture files does not help because each extra scan adds only a small number of bytes.

I want a cap on the scan count, not a timeout or a tighter byte limit. A count is deterministic and cheap to check, and it gives an error message that says exactly what is wrong. The test expects that message to contain "more than 500 progressive scans". Normal encoders produce about ten scans, so 500 leaves plenty of room for real files. The decoder side still needs a look to make sure the check fires before the pixel work, and that the failure leaves no partial picture behind.

For the test, I build a real progressive file with cjpeg from a 32 by 32 test picture, and skip the test if cjpeg is not installed, as the other cjpeg-based tests do. A small picture keeps the test fast. The refusal depends on the count, not the size, so the small picture still exercises the limit. I then find the last scan and insert copies of it 600 times right after its end, which pushes the total well past 500. Copying the final scan keeps the file structurally sound, so the only thing wrong with it is the count.

Finding the scan needs a small marker walker, lastScan. It starts after the two-byte SOI marker and stops at EOI or when the bytes no longer begin with 0xFF. It skips each segment using its big-endian length. For an SOS segment it goes on through the entropy-coded data until it reaches an 0xFF that is neither a stuffed 0x00 nor a restart marker in the D0–D7 range. That end point is where the next marker begins, and the walker records the start and end of the most recent scan. The bounds checks (at + 4 and at + 1 against the size) keep it from reading past the buffer. The test asserts that the end lies after the start, so a parse that found no scan fails loudly instead of silently producing a file with no inserted copies.

The test should check three things: the result is reported as failed, the picture is empty, and the error text contains the phrase about more than 500 progressive scans. On a mismatch it prints the error, which makes a wrong message easy to diagnose.

Separately, a few test lines run past the column limit. These are the blue and green channel expressions in testPicture, the djpeg command passed to std::system, and an EXPECT_EQ in the BMP test. I will split the channel values into named locals, build the command into a string first, and wrap the streamed message onto its own line. This is formatting only and none of the values change. The same kind of wrap applies to the reserve call in readWholeFile.